When the test suite runs as root, any test that checks how the game handles unreadable or unwritable files proves nothing, because root ignores file permissions. The test harness needs a way to run the game without that power. Where that cannot be arranged, such tests should be able to tell.

GameRunner::Run builds a shell command. It changes into Home, sets dummy SDL video and audio drivers, and runs the grovewright binary headless with stderr and stdout sent to files. Nothing can come before the binary itself. So a test cannot wrap the game in another command or set extra variables such as TMPDIR. I am adding a Prefix member that Run places just before the quoted binary path. One field then covers both uses.

For the root case I am adding WithoutFileAdminRights(). If geteuid() is not 0 it returns "", since an ordinary user is already bound by permissions. As root it checks once, cached in a static, whether setpriv is on the PATH. If it is, the function returns a setpriv prefix that drops dac_override and dac_read_search from the bounding set. If it is not, it returns nullptr, so a test can skip rather than pass for nothing. I still need to check that each caller handles nullptr before assigning it to Prefix.